When a large picture is opened from the command line, the viewer snaps its window to the image. Under some X11 window managers, though, the window still ends up with its frame outside the work area, or somewhere other than where the snap put it. The frame size arrives only after mapping, and sometimes the window manager frames the window without moving the client, so the viewer never hears about it. Some window managers also carry out placement requests that predate the snap. The snapped window should stay fully inside the work area right after it is shown, yet still go wherever the user later moves it.

Today keepSnapInsideFrame re-applies mSnapRect in exactly one case: the frame's extra size (frameGeometry minus geometry) differs from mSnapFrame. It is driven from the move and resize events. SnapWindowToImage calls setOuterGeometryTwips first and only afterwards sets mSnapRect. So the move and resize events that the geometry change raises compare against the previous snap rectangle. Those events are also not guarded by mblnApplyingSnap, which the snap itself never sets. That ordering is wrong. mSnapRect has to be assigned before the call, and the call has to sit inside mblnApplyingSnap, so that the window's own move does not look like an outside change.

Two gaps are left. First, a window manager can reparent and frame the window without moving its client. Then no moveEvent or resizeEvent reaches us, and the frame check never runs. Second, even when the frame size matches, the window manager may still be working through placement requests that came before the snap. The window then lands somewhere else with an unchanged frame, and the current early return ignores it.

For the first gap I start polling when the window is shown. A showEvent override starts a QElapsedTimer and a 50 ms repeating QTimer. Its slot, watchFrame, calls keepSnapInsideFrame and stops the timer once 2.5 s have passed or the window is hidden. I could try to catch some X11 event or ask the frame extents directly instead. But that ties the code to one platform, and Qt would not report a reparent-only change anyway. A short poll is cheap and works under any window manager.

For the second gap, keepSnapInsideFrame gets a second branch for when the frame is unchanged. Inside the 2.5 s window, and while corrections remain, it converts mSnapRect to pixels and compares it with frameGeometry(). A tolerance of one pixel on the left, top, width and height absorbs twips rounding. If the window is elsewhere, it uses up one correction and applies the rectangle again. The cap is mintSnapCorrections, set to 6 on each show. It stops a loop with a window manager that insists on its own position. The time limit leaves a window the user drags afterwards alone. A frame-size change still re-applies every time, with no cap, as it does now.

Several edge cases stay handled. The existing guards still return early for full screen, a non-normal window state, an invisible window, or an empty mSnapRect. An invalid mFrameWatch also blocks the placement correction. A user drag inside the first 2.5 s could get snapped back, but only a few times. I accept that in exchange for correct first placement. CleanUpViewer must stop tmrFrameWatch next to tmrAutoShow. The header needs the new members, the watchFrame and showEvent declarations, an include for QElapsedTimer and a forward declaration of QShowEvent.

The X11 test for a large file from the command line should hold both cases. Once the frame settles, it has to sit inside the work area. Where a window manager is expected, the frame has to be taller than the client. I also wrap that conditional expectation in braces, since a bare if followed by an EXPECT macro with a streamed message can draw a dangling-else warning.